Saving the shown code page as source (S-record, DB, .data.b or HD style) does not yet have a defined, tested outcome when the table's address puts its last glyph past the end of the ROM image. That save should fail cleanly: the status bar should report that the ROM data could not be saved, the error dialog flag should be set, and any file already at the target path must stay untouched. A table whose last glyph ends exactly on the image's final byte must still save in full, with its last glyph written correctly.

The code page save takes the table at TableAdr and writes one entry per glyph from FirstCode to LastCode, five bytes each here, in one of four styles. Styles 1 to 3 write assembler lines tagged with the character code, such as "; 7Fh", and style 0 writes S2 records. What I cannot rely on is what happens when TableAdr plus the table's length goes beyond kImageBytes. The reader probably walks past the buffer or writes a short table. Either way, the result is a file that looks valid but is not. It may also replace a good file the user already had.

I want the range check done before anything reaches disk. If the last glyph would go past the image, SaveCodePageFont should return a fault that names this cause, meaning the data cannot make a file. It should not report a generic write error. SaveAs then does what it already does for failed saves: it shows " Failed to save the ROM data" and sets DlgFlag. Because the check runs first, the old file is never opened for writing. Checking at each glyph inside the write loop would be simpler to add, but it would truncate the target before failing. That is the very thing I want to avoid, so the check belongs up front. It must use the whole span, count times glyph size, and not only the start address.

The boundary is the key edge. A table ending exactly on the last byte is legal and must be accepted in full. A table one byte further must be refused. So the comparison has to allow an end equal to the image size. I must also confirm that all four styles share the same check rather than each doing its own.

The test builds 96 distinct glyphs, codes 20h to 7Fh, in the lower-codes view, and places them so the table ends at the image's last byte. For each style it checks the completed status, that DlgFlag is clear, and that the last glyph is written exactly. For S-records that means the S2 record at 1FFFFBh just before the end record; for the other styles it means the expected 7Fh line. It then moves the table forward one byte and puts "old" text in the target file. It asserts the specific fault from SaveCodePageFont, the failure status, that DlgFlag is set, and that the file's contents are unchanged.